The update and refresh dialogs still name their members with the old m_ prefix, and include ordering is inconsistent between files. The codebase convention is now plain descriptive member names with sorted includes. These dialogs should follow it so that reading and reviewing them stays uniform.

In CRefreshDlg, BuildBusyView creates a QLabel held in m_animation and a QMovie held in m_movie, loaded from "./Resources/loading_b.gif". If the movie is valid it is attached to the label and started; otherwise the label stays empty. The label is then centred in a QVBoxLayout. The header declares both members and exposes them through AnimationLabel() and Movie(). I want these two to be called animation and movie. I am renaming in place rather than wrapping or aliasing, because the accessors already give the public names, so nothing outside the class should depend on the member names.

The header's declarations and the two accessor bodies have to be renamed in the same step. The neighbouring dialogs get the same treatment. In CheckUpdate, the new members are named outcome and animation, and the result fields become lastResultText and similar. In CUpdateRstDlg, m_width and m_height become boxWidth and boxHeight. The "box" prefix avoids a clash with QWidget::width(). Behaviour should not change at all: the build compiling and the existing tests passing are the check. A test could still confirm that AnimationLabel()->movie() equals Movie() when the gif loads.